The open panels are tracked through a set of separate global pointers: minmaxdisp, meterdisp, meandisp, harmonics, measdisp, dispmode and simulation. Any code that needs a panel reaches into these loose names. The tests rely on them too, to check whether a panel opened, to find its widgets and to close it in cleanup. We want the open panels to be reached through one registry, so a reader can see in one place which panels exist. The acquisition-panel tests should check the same behaviour as before through that registry.

The acquisition-panel test reads several global panel pointers directly. cleanup closes each panel whose pointer is non-null: minmaxdisp through CmCloseMinMax, meterdisp through CmMeterDone, meandisp through CmMeanDone and harmonics through CmCloseHarmonics. Most test bodies then pass those same globals to Child<> and AllFields to find labels, check boxes, spin boxes and buttons by object name. For the failure cases it asserts that a pointer stayed null, as when a meter scale of 10 is refused or the standard model offers no harmonics.

The panel handles are being gathered behind one accessor, Panels(), whose members are minMax, meters, mean, harmonics, measurements, displayMode and simulation. Once that happens the loose globals should no longer be the way in, and this test would stop compiling. So the work here is mechanical: every read of a global becomes a read of the matching Panels() member. The front-panel, measurement-display and demo tests get the same treatment, and other names move around them, such as SetResourceDir and PanelSimulation().running().

I could keep the old names as aliases, references into the registry, so the tests need no edits. That would leave two ways to spell the same thing and would hide whether callers have moved over. I would rather have the tests use the new access path directly, so that they prove the registry is what the panel code actually writes to. I also considered caching Panels().minMax in a local at the start of each test. But cleanup and the failure checks need the live value, and calling the accessor each time keeps things uniform. Even within one test, the pointer can go null without the panel's close command, since the measurement test has a panel that is deleted outright.

The null tests are the points that need care. The members must still test false when a panel is closed or never opened. The failing paths rely on this: in meterScaleRefusedClosesTheLink the panel must not exist after the refusal, and in the std model case Panels().harmonics must be null after CmCurrentHarmonics. The front-panel test compares ActivePanel() with Panels().displayMode.data(), and the measurement test compares it with Panels().measurements.data(). So these members are probably guarded pointers that clear themselves when the widget is deleted, like the globals they replace. I still need to check that, because cleanup depends on it to avoid closing a dead panel twice.

Nothing in what the tests check should change. The tests still expect the same intervals: 10000 and then 2000 ms on the MinMaxTimer, and 1000 ms on the MetersTimer after a set. They expect the same reset words: 0x2000 for the ninth min/max box, 0x0002 for the first meter, 0x0B00 for the harmonics reset and 0x003F in the mean reset. They expect the same tariff bits and the same error message, kind 7 and number 10. I also need to look at which headers the test now has to include to see Panels(), and confirm that no code elsewhere still writes the old globals.

The tests themselves are the check. If every panel test passes unchanged apart from the access path, the registry is wired the same way the globals were. That covers opening, widget lookup, null-after-close in cleanup, and null-after-refusal on the failure paths.